Several settings pages set the texts of their group boxes and picture titles one call at a time from the text table, each repeating the same find-and-localize code. I want a shared way to do this so each page can list these captions in one place. The texts must follow the dialog language, and a page must not fail when a window is missing.

Today a page such as LayoutPanel calls app->SetLocalizedLabel(FindControlByName(name, this, nullptr), id) once per caption, for example LAYOUT_GRP_LAYOUT with 356 and LAYOUT_GRP_PREVIEW with 349. It passes the lookup result straight through, so SetLocalizedLabel probably already tolerates a null window; I still need to confirm that before I rely on it. The binding helpers in this header already take a Base4Panels& page. So I am adding a small name-and-textId pair, plus a template that takes a fixed-size array of them, next to those helpers. A page can then declare its captions as a static table, without building a vector.

The helper gets the app from page.GetApp() and does nothing when it is null. The paint handlers already guard against a null app the same way. The lookup uses no class filter, because group boxes and titles come in different classes. Captions that must match a specific class, such as the wxStaticText lookups, stay as explicit calls. A test should check three things: a table entry whose window is absent is skipped, a page without an app changes nothing, and the texts match the table ids in the current language.